The editor's states are described in too many places. Each state's display name sits in its own array, while what it does with a key, a left click, a button release or a mouse move is spread across separate switches and if-chains in the input handlers. Adding or reordering a state means editing all of them and keeping them in step by hand, and nothing catches a mismatch. Each state's name and input behaviour should be declared together in one place.

Right now the state text comes from a name array indexed by the State enum. OnKeyDown switches on state: the prompt states go to KeyInPrompt, kSetName and kSetSndName have inline handling, kPlaying stops the build, and kInitial and kMoveChosen share KeyInInitial. OnLeftDown tests state == kInitial around a long block, and the release and move handlers probably follow the same pattern. I want one table with a row per state giving its name and a member-function pointer for key, left down, left up and move, where null means ignore. Each handler then becomes a lookup and a call. The inline switch arms turn into small named members such as KeyInRename, KeyInSoundName and KeyWhilePlaying, and the mouse cases become ClickInInitial, the drag movers and the drag enders. I prefer member pointers to per-state classes because the handlers need the game's private fields, and a table stays flat and easy to read. Keeping the switches would leave the same scattering I am trying to remove.

Edge cases: a state outside the range must still be harmless, so the lookup returns a row with an empty name and all nulls, and StateName keeps returning "" as before. SetState already checks the range, so it can index the table directly. The table is sized by kStateCount, but its rows are matched to the enum only by their order, so I have to keep that order exactly. "end" ignores everything. A test should check that the state text is the same for every state, that keys in "move chosen" still reach the initial key handling, that a key in "playing animation" stops the animation, and that an out-of-range StateName gives "".